When the parser keeps a reference definition in the page as typed text, the characters in it that would start inline formatting get a backslash, so they show literally. That works in ordinary text. But when such a line ends up where text is passed on exactly as it stands (a raw HTML block, a code span, inline HTML or a math formula), those backslashes reach the output. The reader then sees backslashes the page never contained. The verbatim content should match the source exactly, while the page's own backslashes are left alone.

Today `parseHtmlBlock` hands the renderer a plain view of the prepared text, `MdBuffer::view(data, end - b)`, and the code span, inline HTML and math handlers do the same with their ranges. During preparation, `appendAsTyped` writes a `\\` before every span trigger in a kept definition's line. It skips newlines and `&`, and it also escapes a `(` that follows an escaped backslash. The inline pass needs these escapes, but verbatim consumers pass the text through unchanged. So each inserted backslash shows up as a character the page does not hold.

I can't simply drop every backslash that precedes a trigger in verbatim text, because the page's own escapes must survive, and `appendAsTyped` takes care to leave them as they are. Undoing the escaping during preparation isn't an option either, because the triggers would then open spans inside the definition. So preparation has to record exactly which backslashes it wrote. The hard part is that byte offsets in the prepared text are no longer valid once block parsing has taken quote markers or list indentation off the line starts. What does survive is the line index within the definition and the distance from that line's end. So `appendAsTyped` records the raw text offset for each escape. After the definition has been copied, `placeKeptEscapes` turns those offsets into a line number and a distance from the line end. Each kept definition stores its own range of entries in `keptEscapes_`, and `prepare` clears that vector along with the rest of the per-run state. `appendAsTyped` can no longer be const.

On the consuming side, `withoutKeptEscapes` checks each line start in the range for a kept definition through `keptDefinitionAt`. This works because a kept definition only ever begins at a line start, and its escaped triggers cannot open a verbatim span partway through it. For each kept definition found, `findKeptEscapes` walks its lines from the current `begin` and finds where each escape sits now. It accepts an escape only if the distance fits inside the line, the position lies before the range's limit, and the byte there is actually a backslash. When no kept definitions are present the function returns the original view straight away, so the usual path involves no copy. Otherwise it builds the text without those bytes in a work buffer. Blocks use work buffer 0 and spans use buffer 1, so a span rendered while a block is being handled does not overwrite the block's text. Each caller releases its buffer after rendering.

Tests should check that a kept definition inside a raw HTML block, a code span, inline HTML and a formula renders without the added backslashes. The same cases should be repeated inside a blockquote or a list item, where line starts are trimmed. A backslash the page wrote itself must remain, and text without kept definitions must come out byte for byte unchanged.